The sound editor's About dialog has its window title and version line fixed in English. The rest of the interface is being made translatable, so these strings should go through the translation system too and appear in the user's language like the other windows.

SoundAboutDialog sets its window title with a QStringLiteral "About". versionText() builds "Version %1.%2.%3" from a QStringLiteral and fills in VANTREL_VERSION_MAJOR, MINOR and REVISION. Literals never reach the translator, so the dialog stays English when the sound window's menus, the calculator and the animation preview switch over to tr(). Wrapping both strings in tr() registers them under the dialog's class context. The placeholders stay inside the source text, so a translator can reword "Version" and keep the numbers in place. The product name "Sondrel" is a proper name and should stay a literal.

versionText() is static, and tr() works there because it is a static member that the Q_OBJECT machinery generates. That means the class probably needs Q_OBJECT, which I should check in its header. A test should confirm that, with no translator loaded, versionText() still returns "Version " followed by the three numbers joined by dots, and that the title is still "About".